The documentation generator reaches straight into the language table's internals. It walks `languageTable` entries, dereferences their rows, and calls `factsOf` on them. When it needs a language's default masks, it scans the table by hand for the first entry with that name. This ties the reference documents to the table's layout and duplicates lookups the analysis layer already offers. The generator should get names, facts and default masks through the public language interface, indexing languages by number, and it should produce the same tables and paragraphs as before.

Right now this generator includes `analysis/language_table.h` and works with `languageEntry` and `languageRow` pointers directly. `rowsNamed` collects the `row` pointers of every entry whose name matches. `languageNames` dedupes `entry.name` in table order. `languageTableRows` and `languageParagraphs` turn each row into facts with `factsOf(*row)`. `htmlMaskRows` loops over the table again to find the first entry with a given name and copies its `defaultMasks`. The public header `analysis/languages.h` already exposes `languageCount`, `languageName`, `languageDefaultMasks` and `languageNamed`. It is also gaining a `languageFacts` struct and `languageFactsOf(size_t)`, implemented next to the table. So everything this file needs is available without the private table.

I'll switch the include to `analysis/languages.h` and represent a language by its index. `rowsNamed` becomes a loop from 0 to `languageCount` that collects the indices whose `languageName` matches, returning `std::vector<size_t>`. `languageParagraphs` and the `generatedSection` caller take that vector. Each `factsOf(*row)` call becomes `languageFactsOf(row)`. `languageNames` keeps its first-seen ordering, comparing the `const char*` name against the stored strings. `htmlMaskRows` collapses to `languageDefaultMasks(*languageNamed(name))`. `languageNamed` returns the first row with that name, which matches the old loop's `break` on the first match. One alternative would be to keep pointers and expose the table type publicly. That would undo the point of the header, so indices it is.

There are a few edge cases. The dereference of `languageNamed`'s optional is sound only because every name comes from `languageNames()`, which came from the table itself. It can never be nullopt there, but if the source of names ever changed this would fail hard, so I'll keep the two tied. `languageNamed` returns `unsigned` while `languageDefaultMasks` takes `size_t`, which widens harmlessly. Languages spread over several rows, like a language with both a file-name row and an extension row, still have their endings and interpreters gathered across all matching indices in table order. The old code built masks as an empty string and overwrote it only on a match. The new code always finds a match for the reasons above, so output should be identical.

Other places need changes alongside this. The test file for this generator also iterates `languageTable` in `LanguagesWithoutSection`, and it should build its keys from `languageCount` and `languageName` instead. Anything else that still calls `factsOf` or uses the old `languageFacts` definition needs a look, probably including the `--languages` output. The struct now lives in the public header, and there must not be two definitions.

For tests, the existing `LanguagesWithoutSection` test should pass unchanged in meaning: with every "language X" key present nothing is missing, and erasing Go and Fortran reports exactly those. I'd also want the generated "languages" table, a per-language section, and the HTML mask rows compared against their current output. That would show that moving fact extraction behind `languageFactsOf` changes no ordering of file names, comments or interpreters, and no default masks.